Two items-manager tests that select rows by range still answer the FrmHani2 range dialog by hand. Each one fills eStrHin and eEndHin and clicks BtOK in its own copy. The bulk-command tests have a helper that does the same thing, but only their fixture can use it. I want every items-manager test to answer the range dialog the same way, so a change to that dialog has to be handled in one place only.

Today two tests each register their own handler for the range dialog on a UiScript: RowsCutInRowSelectionModeComeBackWithUndo and MarksLeftOnItemsAnotherClassificationHoldsAreNotTaken. The handler sets the start and end codes in eStrHin and eEndHin, clicks BtOK and returns the dialog result. The bulk test fixture already has a static answerRange doing exactly this, but it is defined inline in that derived fixture, so these row-selection tests cannot reach it.

I could copy the helper into this test's fixture, but that only creates a third copy. Instead I'll move answerRange up into the shared ItemsManagerWindowTest base. I'll declare it in the header next to the other static helpers and define it in the base's source file. That source file then needs the QDialog, QLineEdit and QPushButton includes, and the header needs the uiscript include for the UiScript parameter. The bulk fixture loses its inline copy and keeps working through inheritance, assuming it derives from this base, which I should confirm. Its doc comment should now cover 範囲指定 as well as bulk commands.

The lambda must capture first and last by value, because it runs after answerRange returns. The single-code case, 6001 to 6001, has to behave as before. The existing assertions on selectedCodes already check the result, so they stay as they are.